The cloud sign-in window has two problems. The authorization address sits inside the wrapped, mouse-selectable status text, so a long address is hard to read and awkward to copy exactly when no browser page opens. Also, the window and the cloud client it serves can end at different times: once the window is gone, the client still holds a URL opener that calls into it, and closing the window after the client is gone is not guarded. The address should appear as its own single copyable value, and either object should be able to go first without harm.

Today `CloudSignInWindow` holds the client as a reference. In its constructor it installs a URL opener lambda capturing `this` and connects `authFormClosed` to `hide`. `present` builds one long label text that includes the service name and the fully encoded address. `closeEvent` calls `cancelAuth` on the client unconditionally. The window has no destructor, so the lambda stays installed on the client after the window dies. The next sign-in would then call `present` on a freed object. The reference also cannot express "the client is already gone".

I'll store the client as a pointer and check it before use in the destructor and in `closeEvent`. For that check to mean anything, the member needs to be a guarded pointer that clears itself when the client is destroyed, probably a `QPointer`. The header declaration still needs a look, and so does adding the destructor declaration there. In the destructor, if the client is still alive, I reset its opener to an empty one so nothing calls back into the window. The `authFormClosed` connection needs no handling because Qt drops it when either side is destroyed. In the constructor I use the `client` parameter directly, since it is certainly valid at that point. `present` dereferences the pointer without a check. That is acceptable because it only runs through the opener, and the opener is removed before the window goes away. A client that has already been destroyed cannot call it either.

For the address, I'd rather not just tweak the label wording. A read-only `QLineEdit` keeps the URL on one line, lets the user select all of it and copy it without wrapping artefacts, and it can be read back for tests. After setting its text I put the cursor at position 0 so the beginning of the address is visible rather than its tail. The status label keeps the explanation and the service name, and it ends by pointing at the field below it. The sentence about Close cancelling moves up, so the text reads in order. The label loses its stretch factor. A stretch between the field and the buttons keeps the label and field at the top and the Close button at the bottom. I also add an `addressText()` accessor next to `statusText()`.

Tests should pin these things down. After `present`, the address accessor returns exactly the fully encoded URL and the status text no longer contains it. Destroying the window leaves the client with no opener that reaches it. Closing the window after the client is gone does not crash. The shared `Rig` helper is moving into the common test support, probably so a window test can build a client on a fake service the same way.